The main window copies every setting it reads from the settings file into a separate member of its own. That covers the database login, the HTTP permission, the response size limit, the company's certificate authority, the password sources, the keyring problem, the recent cedentes and the remembered window size. A new setting therefore has to be threaded through the window by hand, and it is easy to miss one or let the copies drift. The window should hold the settings once, just as the file gave them, and keep them current as "Salvar" and the window change them.

Right now LerConf reads a ctavrin::Settings and scatters it. The five "Configuração" fields go into the edit widgets. Everything else lands in loose members: m_userTavrin, m_passTavrin, m_permitirHttp, m_limiteRespostaMB, m_certificadoCA, m_passAutSource, m_passTavrinSource, m_keyringProblem, m_ultimosCedentes, m_janela and m_maximizada. currentSettings() presumably rebuilds a Settings from those members plus the fields. The settings module is moving to a single table of rows, one per key, with a member on Settings each. That makes the window's per-key mirror the last place where adding a setting means touching code by hand.

My plan is to keep one ctavrin::Settings m_settings that LerConf assigns directly. The form's widgets stay the source for their five values. I considered keeping only the members the window actually uses, but that preserves the drift problem: any new file-only key would be lost again on the way back out. I also drop the userTavrin() and passTavrin() accessors. Callers that need the login should get it from currentSettings(), and every use of them still needs a look. I keep m_settingsProblem, m_clientLibraryPath, m_noSettingsFile and the size members, because they are derived or window-specific. m_settingsProblem now reads settings.problem, following the rename in the settings struct.

LerConf now feeds the recent-cedentes model and the CPF field from m_settings. SalvaConf currently sets m_passAutSource to File (and the other source) after saving. Those updates have to land in m_settings instead, along with any keyring problem that saving clears. The same applies to wherever the window records a new recent cedente or its size and maximized state on close. currentSettings() should start from m_settings and overwrite only the five form fields. The doc comment on it changes accordingly. An edge case: a missing or foreign settings file still yields defaults in m_settings. Another: a password out of reach in the keyring must not be overwritten by an empty field unless the user actually saves.

Tests should pin down a few things. currentSettings() returns the file's UserTavrin, PassTavrin, PermitirHttp, LimiteRespostaMB and CertificadoCA unchanged while reflecting edited form fields. After "Salvar" the password-place label and sources report the new place. The recent-cedentes list and window geometry still round-trip through the file.